Several fuzz harnesses each define a scenario struct named just World, so symbolized stack traces, sanitizer reports and debugger sessions all show the same type name. Each harness's fixture should have a distinct, descriptive name, so reports clearly point to the right harness.

In this harness, World builds three FakeLayer instances attached under kGraphAreaId, plus settings. LLVMFuzzerTestOneInput constructs one World and builds a UserLayerAttributeManager from its manager and settings. The cursor, event and frame-hider harnesses use the same World name. Each sits in an anonymous namespace, so this probably compiles and links fine today. The trouble is that a frame like "(anonymous namespace)::World::World()" is ambiguous across harnesses, and it also collides if these files ever share a translation unit.

I'll rename the struct to UserLayerWorld, including its constructor and the local variable's type. The other harnesses get CursorWorld, EventWorld and HiderWorld. HiderWorld's destructor and every "again" instance need the same rename. The saved helpers can keep their names because their parameter types already tell them apart. Behaviour does not change, so the existing round-trip checks and any corpus runs should pass unchanged. No new test is needed beyond confirming that every harness still builds.